The SQL parser rejects several DuckDB forms that real queries use. These are the postfix factorial (5!), the absolute-value operator written as @(x), membership tests without parentheses (x IN [1, 2], 'a' IN 'abc', k IN MAP {...}, x NOT IN y), and the ASOF LEFT/RIGHT/FULL OUTER JOIN spellings. All of these should parse into the syntax tree. Rendering should give back equivalent SQL: the OUTER joins keep their wording as written, a parenthesised IN list keeps its current meaning, "!=" stays not-equal, and "@name" stays a parameter. Without this, valid DuckDB queries fail to parse.

The AST header has a `UnaryOp` enum. Every member is a prefix operator: minus, plus, NOT, bit-not, PRIOR, CONNECT_BY_ROOT and the `*` unpack. `Unary` is documented as a prefix operator. Membership has three forms: `InList`, `InSubquery` and `InUnnest`. ASOF joins stop at AsOf, AsOfLeft, AsOfRight, AsOfFull, AsOfSemi and AsOfAnti. The parser checks for MATCH_CONDITION by comparing against all six of those by hand. There is nowhere to put DuckDB's factorial, its `@(` absolute value, a bare-value IN, or the OUTER spelling of ASOF joins.

For the operators, I'll add `Abs` and `Factorial` to `UnaryOp` rather than create a new node kind. They are single-operand operators, and `unary_op_text` can return "@" and "!". Factorial is the only postfix operator, so I'll add a constexpr `is_postfix`. The renderer can then print the operand first and the operator after it, instead of adding a special case in several places. The `Unary` comment has to say that for a factorial, pos is the start of the operand. For Abs the renderer writes "@" directly before an operand that begins with "(". That keeps "@(x)" apart from an "@a" placeholder.

For IN, I'll add a new `InValue` node with expr, negated and value, rather than stretching `InList` to hold a single non-parenthesised element. `InList` means a list of values. A bare value is a list, a string, a map or any expression, and it must never be a parenthesised list. Keeping them apart lets the renderer print " IN " plus the value as written with no ambiguity. `node_kind_name` needs the new case.

For joins, I'll add AsOfLeftOuter, AsOfRightOuter and AsOfFullOuter as separate operators so the OUTER keyword round-trips as written, rather than folding them into AsOfLeft and the others. The parser's hand-written six-way check would then need nine members, so I'll replace it with an `is_asof_join` helper declared next to `join_takes_constraint`. The new operators also need text in `join_operator_text`. I should check whether `join_takes_constraint` handles the new values correctly, since it probably switches on the operator.

Tests need to pin down precedence and lexing edge cases. "5!=119" written together must stay not-equal, while "5! != 119" is a factorial. Factorial binds looser than arithmetic, so 2 + 3! is (2+3)!, and tighter than comparisons. "@(x) + 1" reads as @((x)+1). "@a" stays a placeholder. Bare IN needs cases with lists, strings, maps and identifiers, including NOT IN and `a in b = false`. Parenthesised IN must still give InList, InSubquery or InUnnest. Each ASOF OUTER join should parse, accept MATCH_CONDITION and render its OUTER text.